The desktop test helpers can only answer a question window while waiting for the whole program to exit. A test that keeps the main window open needs to dismiss a confirmation or notice and then carry on, for example when checking how "DFÜ-Bestellung" behaves beside another workstation's running transmission.

Today TXDisplay::AnswerUntilFinished loops up to 15 times. If the question window no longer has a name, it waits up to 15 s for the program to finish. Otherwise it focuses the window, presses Return, and treats the program finishing within 1 s as success. The only signal of success is process exit, so a question answered inside a program that keeps running can never be confirmed. I'll split out an Answer(aWindow) that presses Return until getwindowname comes back empty. After each key press it polls up to ten times at 100 ms, so a window that hasn't yet accepted input still gets another Return. It reports whether the window is gone. AnswerUntilFinished then becomes Answer followed by waitForFinished(15000).

I keep the rule of never pressing a key once the window is gone, because that Return would reach the main window behind it. The header comments change to match. The new desktop test probably runs a CLI transmit that the SMTP server holds, then triggers DFÜ-Bestellung twice and answers each "Information" window with Answer. It should confirm that only one DATA command is sent and that order 1001 is changed only once.